When a folder holds volumes of two different splits under the same set name, the listing and checking of the set says nothing about the foreign ones. Volumes whose split stamp differs from the named volume's are skipped without a word. A user can then think those files belong to the set, or can read this set's missing volumes as simply absent when a file of that name is in fact there from another split. The listing and the set warnings should name those other-set volumes and say plainly that they come from another set of the same name.

Today ReadListedSet walks the candidate files in the folder and reads each one's header first. It skips any file whose header does not read. It also skips, without any trace, any file whose SplitStamp differs from the named volume's. So the ListedSet carries no memory of these foreign volumes. PrintSet and SetWarnings only report problems from the ledger and damaged headers, so the user never learns that "NAME.s3" in the folder belongs to a different split. That is misleading. The ledger may say volume 3 is missing while a file with that very name sits beside the others.

I'll keep the reading the same and stop dropping the information. A file whose header does not read still counts as nothing, because it is no set's at all. A file that reads but carries another stamp goes into a new otherSetVolumes list on ListedSet. I sort that list by path so the output is stable. I don't fold these files into the ledger or into Good(). They really are not part of this set, and counting them would corrupt the piece checks. One warning text then serves both PrintSet and SetWarnings. A single helper builds it, so the two outputs say the same thing. It joins the printable name parts and picks singular or plural wording. It returns empty when there is nothing to report, so the output for clean folders stays as it is now.

The header file needs the new field. Tests should cover a folder with two splits of one name, with one foreign volume and then with several. They should check the warning names exactly those files, in sorted order, with the right wording. They should also check that the set's own volumes, its ledger and Good() are unaffected, and that an unreadable same-named file is still left out of the warning.